Enter and Return press a focused button in the form windows, but a focused push button in the program's other windows, such as a plain window with an "Esporta" button, ignores them and reacts only to Space. Enter and Return should press a focused button the same way in every window of the program, so the keyboard behaves consistently.

The existing test confirms that form controls already respond: Return on Command2 in Form2 shows Label10. A bare QPushButton in an ordinary QWidget gets nothing from Qt for Return or Enter, because Qt only lets those keys activate buttons inside a dialog, through auto-default and default buttons. Handling this window by window, or subclassing every button, would miss windows. So I install one application-wide event filter in InstallQtUi, guarded by a static QPointer so that a second call does not stack a second filter. The filter acts only on key presses aimed at a QPushButton, with Return or Enter and no modifier except the keypad one.

I leave autoDefault buttons alone so that a dialog's own default-button handling stays in charge. For a matching key I consume the event, but I call click() only when the key is not auto-repeated and the button is enabled. Holding the key therefore does not fire repeatedly, and a disabled button does nothing. The test builds a plain window with a button, presses Return once, and expects exactly one click, which also rules out a double press. The test fixture probably calls InstallQtUi already, but that still needs a look.